The heap is going to be saved as an image and loaded back at start-up instead of being built from scratch every time. The memory manager still keeps its bookkeeping only in C++ globals. That covers the frame lists, the pacing counters, the collection cycle and the list of heap series buffers. None of it would survive an image, so a loaded heap would come up with an empty manager. The manager's state has to be carried through the image. In the sanitizer build, a heap that comes in whole also needs the right regions poisoned again so that stray accesses are still caught.

The memory manager holds its state in `mem` (a `MemoryRecord`), in `collection_cycle`, and in `heap_series`, a `std::vector<SeriesBuffer*>` filled by `alloc_series_heap`. Other modules already declare their values to `image_state` through `keep` and `keep_pointer` so that the image can save and restore them. The manager has no such declarations yet. A restored heap would therefore have its frames mapped back while `mem.node_first`, `mem.series_first`, `mem.big_first` and the rest were still reset by `init()`.

I declare every field in one local function, `keep_for_image`, and call it at the top of `init()`. The fields are the total, the node, series and big frame list heads and cursors, `next_series_size`, the collection pacing counters, `external_bytes`, `collection_cycle` and `heap_series`. Pointers go through `keep_pointer`, which stores them as offsets into the region. Plain counters go through `keep`. Registering inside `init()` follows how the other modules register from their init hooks, and it keeps one list of everything image-relevant next to the record it describes.

`heap_series` is the awkward one. A vector of raw pointers cannot be stored as bytes and stay valid, and `keep_vector` probably copies the elements as plain data. I am changing it to hold `Off` values, recorded with `region::off(b)` in `alloc_series_heap`. `for_each_heap_series` then turns each one back with `region::at<SeriesBuffer>`. That costs one conversion per visit, which is trivial. The other option would be a custom codec for a pointer vector, but the vector is internal, so the representation change is simpler.

For the sanitizer, a freshly built heap poisons as it goes. A heap restored from an image comes in whole, so none of that poisoning has happened. I add `poison_free_space` for that case. It walks each node frame's free list and forbids each free word, reading the link before poisoning it. It then forbids the gap after every buffer, the area of every buffer that is not `BUF_USED`, and each series frame's room from `free` to `end`. This needs a way to reach every buffer, so I add `for_each_buffer` with a context pointer. It steps through each series frame from `area()` to `free` by `capacity + BUF_CARVE_OVERHEAD`, then visits each big frame's buffer, then the heap series. This only works if that stride matches how `alloc_series` carves buffers, which I still need to check. Big-frame buffers and heap buffers also get their gap poisoned and, when unused, their area. Outside `VEK_SANITIZE` the function body is empty.

Related pieces outside this file also need saving: the root block's emergency reserve, the block scratch cells, the parse keyword table, and the datatype words in the registry. `keep_vector` also needs test coverage, because the manager now relies on it.

The tests should pin down that a kept vector round-trips its contents and its length, both empty and long, and that `restore` puts declared values back so that `dump` matches the earlier output. For the manager, a save and restore should leave the frame lists and `heap_series` pointing at the same buffers. In a sanitizer run after a restore, touching a free node or a buffer gap should trip the check.